The station's MQTT publishing treats every log line the same. Event-log lines go out on zuva/<code>/log with no severity. The publisher's own notes, such as "broker unreachable", "wrong password" or "queue holds N messages from an earlier run", reach the event log with no marking to set them apart.

An operator watching the log topic, or reading the station's log, cannot tell a routine start message from a lost ComPort or a broker refusing us. The following is wanted:

- Each published log line carries its severity in front, in the same form used on standard error.
- The publisher's own lines are classed, with broker trouble as a warning.
- The reason publishing is not getting through can be asked for at any time, for display in the station status.

Today the publisher passes log lines through as plain strings. `logLine(line, time)` builds an OutgoingMessage on `logTopic_` with the line unchanged. `say` appends plain strings to `ownLog_`. `drainLog` hands them to a callback that takes only a string. The DiskQueue's reporting lambda also goes through `say`. No severity exists anywhere in this path, so the caller that writes drained lines into the event log has to treat them all alike. A subscriber to the log topic sees only bare text.

Standard error already prefixes lines with a syslog-style level, which is the "<4>14.03.2026 …" form the header comment now describes. The simplest consistent choice is the same prefix on the MQTT payload, using `recording::syslogLevel(severity)` from the recording Severity header. That keeps one format for operators, and log tools that understand syslog priorities can parse it. I could carry the severity as a separate field or as a JSON wrapper. That would change the payload shape that subscribers already read as plain text. A prefix is lighter and matches what the station already prints. `logLine` gains a severity parameter defaulting to Info, so callers that don't care still compile and their lines come out as "<6>…".

The publisher's own log needs severity too. I'll make `ownLog_` a vector of string/severity pairs. `say` takes a severity, and `drainLog` takes a `LogWriter` that receives both. Each `say` call site gets its severity:

- Info for the "queue holds N unsent messages" note, the first-connect "publishing to … as …" line, and the "back after N s; M sent late" line.
- Warning for connection failures and for anything the DiskQueue reports. A queue problem is something the operator should look at.

`say` stays under the recursive mutex as before.

Separately, the status display needs to say why publishing isn't getting through right now without parsing log text. I'll add a `trouble_` string guarded by the same mutex and a `trouble()` accessor.

- `connectionFailed` sets it to "broker <endpoint> <reason>" on every failure, not only when the outage kind changes. That way it tracks the latest reason, even while repeated identical failures are not logged again.
- `connected()` clears it.
- Before the first attempt it is empty.

The reason text is the same one already put in the log line. The wrong-password test checks it names the broker and not the password, so that stays consistent.

Other work follows from this. The header gains the Severity include, the new signatures, `LogWriter`, `trouble()` and the member. The caller that builds the publisher from settings probably needs to pass severities to `addlogfile` and report a refusal reason when publishing is off. Whatever drains the log into the event log must adopt the two-argument writer, and that wiring still needs a look. Existing test lambdas for `drainLog` must take the severity argument.

Tests should pin down three things:

- The exact payloads on the log topic: an Info line arrives as "<6>…" and an Error line as "<3>…", in order.
- A refused password yields exactly one drained line, with severity Warning.
- `trouble()` contains "broker 127.0.0.1:" after those failures.

It would also be worth checking that `trouble()` goes back to empty after a successful reconnect.